Opening a GLH file whose model-name library holds a huge number of entries, most of them never written and so reading back as one fill value, uses a great deal of memory and time. Every name is stored as its own string and every record is decoded. Listing and walking the model names should stay cheap however many repeated entries there are, and results should be unchanged.

Right now Reader keeps model_list_ as a vector of strings. read_first_model fills it from read_model_names for C++, C and code 0, and model_names builds yet another vector by copying every stored name. The backing read decodes every record of the library before keeping only the model-name kind. So a library with a million slots of the same fill name makes a million strings twice over. The helper side already moves to a ModelNames list that stores each run of equal names once, plus a count, and hands names out by position. It also visits records a window at a time and skips the other kinds. In Reader I switch model_list_ and the local names to that type. I keep the positional cursor logic, since size() and operator[] still give the same indexing. The copies go through std::string(...) of the string_view, so copy_model_name keeps its present signature.

For model_names I walk the runs and append each handed-out name with its repeat count rather than expanding them. Two different stored names could map to the same handed-out name, and then append joins them into one run, which is harmless. The empty-list checks still hold because empty() reflects the total count. Tests should pin down the following: positions across runs, repeat counts of zero, runs that join, an empty name, and a million-long run, each giving the right names and size. read_next_model should step through a repeated run one entry at a time.